Two ContentLoader tests pick slot numbers that sit too close to what the test fixture content already fills. The first writes Glos slot 12 and checks that slot 11 stays empty. The second marks Grafika_G slot 9 as having no picture. If the fixture ever fills those slots, the tests stop proving what they claim. They would either fail for the wrong reason or pass without exercising the loader's own mapping. Move both tests to slots well clear of the fixture's content so they stay meaningful as the fixture grows.

SlotNumbersComeFromFileNames writes Kelo_Glos/Glos/012.txt. It expects Glos(12) to hold that text and has(11) to be false. The point is that the number comes from the file name and that no neighbouring slot appears by accident. EverySlotWithoutAPictureIsTheOneBlank appends "G 9 -" to Kelo_Gra/pictures.lst. It expects Grafika_G(9) to be the shared blank, alongside W(3) being blank and W(2) not.

These assertions only mean something if the fixture does not already supply those slots. If the fixture has a Glos 11 or 12, or a picture entry for G 9, the first test could pass without testing anything, and the second could fail on a duplicate or hit the wrong case. I am probably adjusting fixture content in this round, so I want numbers far from anything likely to be filled. I will use Glos 30 with 29 as the empty neighbour, and G 20 for the picture-less slot. I still need to check that the fixture fills none of Glos 29, Glos 30 or G 20, and that 20 is within the range the G list accepts. Renumbering the fixture instead would push the same fragility elsewhere.

The tests should still pin down the same things. A zero-padded file name maps to its numeric slot, and a slot without a file is absent. The 35.lst list keeps its four rows. A "-" entry resolves to the single blank object with a null image, and a real picture stays distinct from it. While I am in the file, I will also drop the stray extra blank line before the lesson section.